When the shell switches the frame from one window to another with different size rules, openbox keeps the resize handle from the window shown before. For example, a fixed window can still look resizable, or a growing one can look fixed. The frame's decorations should match the window now shown.

In ShowInFrame the frame leaves the maximised state if it was in it. It then gets setMinimumSize and setMaximumSize, bounded so the current size stays legal, and is placed with setGeometry. The widget-level limits reach the window manager only as a side effect, and openbox redoes its decorations only when it sees a resize. So the handle it draws follows whatever rules it knew before the geometry change, which are often the old window's rules or the relaxed bounds that still include the old size. My fix is to give the frame's QWindow the real `least` and `most` limits directly, before setGeometry, so the hints already in place at the resize are the right ones. This needs a null check on windowHandle and an include for QWindow. I keep the widget-level bounding as it is, because clamping the widget to the new limits too early would resize it twice.

A test of window-manager decorations is hard to write. The test being added next to this probably checks that, across repeated switches between a fixed Form11 and a growing Unos2, the frame paints and never paints while no window is visible in it, even when a load lets events run. That suite should still pass with the new hints.